Two undo tests repeat the same six-line setup: one file, a.png, renamed to 1 through config.xml, with the journal written to a temporary folder, then the journal's name read back. The duplication hides what each test actually checks. The setup should live in one place so both tests stay short and cannot drift apart.

Today UndoRefusesAnOldNameThatWouldLeaveTheFolder and UndoRefusesAJournalThatIsALink each do the same setup. They call AddFiles with a.png, write config.xml from ConfigWith and FaceRecord("a", "1"), and point TranslateOptions' journal.folder at the journals TempFolder. Then they call translator::TranslateNames and take journals.List().at(0) as the journal's name. After that the two tests diverge: one edits the journal text, the other swaps the journal for a symlink. I'll lift the shared part into a TranslatorTest member in the fixture's source file.

It takes the journals folder and returns the journal's name. It has to be a member rather than a free helper because it uses the fixture's dir and AddFiles. It could be const, since AddFiles is const and writes files too. I'll keep at(0) so that a missing journal still fails loudly instead of returning an empty name. The fixture's header gets the declaration and a one-line comment, and the source file now needs translator/mapping_translator.h. Both tests should pass unchanged. Nothing new needs pinning down, since this only moves code.